The recipe code (number parsing, key lists, the recipe format, reading recipes from text or from a PNG's recipe chunk, seed ticks) sits in a directory and namespace called "capture". The name is misleading. Much of this code is about reading and replaying recipes and is not about capturing anything. The renderer's command line, the session options, the web build, the tests and the fuzzer all reach it as capture::. The module should be called what it is, recipes, everywhere it is included or referenced. Behaviour, messages and the command line must stay exactly as they are.

The command-line parser in this file includes four headers from capture/: numbers, picture, recipe and recipe_file. It calls capture::parse_whole_number and catches capture::NumberError inside read_number. It uses capture::kLatestStep both in the --steps help text and as the upper bound and error text for --steps. It reads --replay through capture::read_recipe_file into a capture::Recipe, and it parses --keys with capture::parse_key_list. Nothing is wrong with that logic. The only problem is the module's name, which suggests capturing when the code is really about recipes.

I'm moving the headers to a recipe/ directory and renaming the namespace to recipes, with the plural so it doesn't collide with the type recipes::Recipe or the common local variable recipe. Leaving a namespace alias or forwarding headers in capture/ would keep the build working with fewer edits. It would also keep the old name alive, so nothing would stop new code from using it. Because the move is mechanical, I'd rather change every user at once. In this file the work is the include paths and the qualifiers. The argument ranges, the --steps 0 check and its message, the catch of std::runtime_error around --replay, and the std::invalid_argument handling for --keys all stay as they are.

The same rename has to go through every other user. That covers the session option code with its whole_number validator and read_continued, the web entry points, which use kRecipeKeyword, looks_like_png, recipe_of, to_text and seed_tick_of, and the web GIF request builder. Its comment mentions capture::RecipeError and needs updating too. It also covers the render tests, the recipe fuzzer and the moved recipe_file source itself. The fuzzer's include order shifts because "recipe/" sorts after "fuzz_machine.h". The build files that list sources and include directories probably need the new paths as well, and I still need to check them, along with any docs that name capture/.

Nothing here changes behaviour, so the existing tests are what should pin it down. They are the LastPicture render comparison, the request helper's key-list parsing, and the recipe fuzzer, which still has to see only runtime_error messages. If they compile against recipes:: and pass unchanged, the rename is complete. A search for leftover "capture::" or "capture/" after the edit catches anything I missed.